The polygon identity and list exports repeat the same pattern in every function: a handle check with a hand-typed caller name, then a separate raw cast of the same handle. The check and the cast can drift apart, and a copied name can end up wrong in an error report. I want these exports to validate and convert a handle in one step, with the caller named automatically and error reports unchanged. Callers also have no way to ask whether a polygon belongs to a group, so I want a Kavrel_polygon_is_in_group export that answers yes or no, or fails on a bad handle.

Today every export here calls Kavrel_polygon_is_polygon with a string literal of its own name and then reaches the record through a local as_polygon reinterpret_cast. Results go back through a local as_handle. Kavrel_polygon_set_group and Kavrel_polygon_delete_point do the same for the second handle, with Kavrel_group_is_group and Kavrel_point_is_point followed by reinterpret_cast. Nothing ties the check to the cast, and the literals are typed by hand. Each export uses a pointer that was validated by a different call than the one that produced it. The group export file is getting the same treatment, with its own as_group and as_handle going away, so these local copies become dead duplicates.

The shared header core/handles.h already offers handle_as<T>(h, caller), which checks and casts together, and handle_of, which goes the other way. Each polygon export becomes "Polygon* p = handle_as<Polygon>(polygon, __func__); if (!p) return ...". Using __func__ keeps the reported caller identical, because every literal here already matched its function's name. That holds for delete_point's two checks too. The engine_report_error texts that follow stay as they are. The new membership query, which only reads, takes a const Polygon.

Groups need care. The group file's own comments treat the NULL group as the whole world, so a NULL group handle probably passes the group predicate. A cast that returns nullptr on failure can't tell a rejected handle apart from that valid NULL. For the group argument I use handle_check_as(group, __func__, &g), which returns the verdict and fills the pointer separately. Kavrel_polygon_set_group then keeps accepting whatever Kavrel_group_is_group accepted, and it still recomputes bounding boxes only when p->module is set.

Kavrel_polygon_is_polygon itself moves into this file as the family's handle check, a thin call to handle_check with ENTITY_TYPE_POLYGON, the way the group file now defines Kavrel_group_is_group. Kavrel_engine_add_polygon and its helper world_polygons_changed don't belong to this polygon family. I'm moving them out to the engine exports, and I still need to confirm they land there unchanged. With them gone, core/guards.h is no longer needed here, since require_world_loaded and require_editor_mode were only used by that export. core/math.h stays for vector_square_distance in Kavrel_polygon_get_closest_point.

The new Kavrel_polygon_is_in_group validates both handles in the same way and then defers to polygon_in_group from core/membership.h. It returns 1 or 0, and -1 when either handle fails. That keeps it in line with the other int-returning exports, but callers must not treat it as a plain boolean. I still need to check what polygon_in_group does with a NULL group, the whole world, since that case now reaches it. The top-of-file comment needs updating to name the handle check and membership, and to drop "adding one to the editor world".

For tests, the important property is that handle_as behaves exactly like the predicate for every case: NULL, an address that was never a record, a freed record, a record of another kind, and the right kind. "Exactly" covers the verdict, the text appended to error.log and any message boxes. The handles test is gaining a trace comparison of that kind, which needs make_record moved out of the fixture so both suites can build records. For the new export I'd pin 1 for a polygon in the group, 0 for one outside it, and -1 with a report for a bad polygon handle or a bad group handle.